When a large clipboard transfer arrives in pieces and stalls or runs out of time midway, everything already received is thrown away and the clipboard is reported as unanswered. Callers should instead get the bytes that did arrive, clearly marked as incomplete, so they can decide whether a partial result is good enough.

In readIncrementally, each INCR chunk is appended to data. When waiting for the next property notification yields no event before chunkDeadline, the function returns noAnswer with empty bytes. That discards whatever chunks had already been collected. Since limitReads can end a capture's reads early, a large paste that is mostly done comes back as nothing. I want that path to return the accumulated data with a new partial status. If nothing arrived yet, it should still report noAnswer, so the "unreadable, not empty" meaning is kept.

This needs a partial value in PasteboardData::Status. dataForType moves from optional bytes to PasteboardData, so the status can reach callers. X11Pasteboard, the fake pasteboard and the benchmark have to follow that change. I leave the other early exits alone, including the tooLarge case, and they probably still need a look. A test should make a chunked transfer time out after at least one chunk and check for partial plus those exact bytes. It should also check that a timeout before any chunk still gives noAnswer.